Marking a block's cone and hiding non-functional blocks both give wrong results when a block reads from a block with a higher index, as happens with feedback connections. The traversal assumes sources always sit earlier, so anything reached only through such a connection is left unmarked or hidden, and the block counts in the status text come out too low. Both operations should find the full set of blocks that feed the chosen block or the visible outputs, whatever the index order. They should follow the same per-input usage rules the renderer uses to draw connections.

Right now markCone clears every mark, marks the grabbed block, and then makes a single descending sweep from the last block down to inputCount. Each marked block it meets has its sources marked, but only through the connections its usage mask says it reads. hideNonFunctional does the same thing with the visible flag. It hides everything before firstOutput, leaves the outputs as they are, and sweeps downward from the visible outputs. The comment in markCone states the assumption outright: sources normally have smaller indices. When a block reads from a later block, the sweep has already gone past that source by the time it gets marked, so that source's own inputs are never followed. The cone stops there. Both counters (count in markCone, and count minus outputCount in hideNonFunctional) also miss those blocks.

I don't want to patch this with repeated sweeps or a worklist local to this file. The same descending sweep is written again in compileEntries, where it is only correct because it bails out on any forward read. Each copy also carries its own idea of which connections are "read". This file has a readsInput of its own: it takes mask == -1 as all inputs, and otherwise checks bits only for k below 31. The EPS writer has a different readsInput that treats k of 32 or more as read when the mask is negative, and casts to unsigned. The DOT writer tests mask & (1 << k) directly. So I'll use one cone walk, activeCone, that takes a list of roots and a ConeConnections mode. Drawn follows the usage mask over connectionCount inputs, matching what the renderer draws. Evaluated follows what the evaluator actually reads, including the mux rule that used to live in readsConnection. The walk has to visit members in any index order. It also reports readsForward so compileEntries can keep rejecting history-dependent circuits. The mask test itself moves into a shared readsInput in model/usage_mask.h, which the renderer, the depth computation, and the DOT and EPS writers will include. I still need to check that the shared version gives the same answers the renderer and computeDepths relied on for k at or beyond 31.

In markCone the root is just the grabbed index. Every block's mark becomes kMarkCone or kMarkNone from cone.members. The early return for primary inputs, and the summary built from the grabbed block's inputs via connectionCount, stay as they are. In hideNonFunctional the roots are the outputs that are currently visible, so a hidden output stays a non-root just as the old sweep skipped it. Every block's visibility then comes straight from membership.

The counts need care. The old counter only incremented for blocks at or above inputCount that were expanded, so primary inputs were never counted. cone.reached has to mean the same thing, or the "Označených bloků" and "Funkcnich bloku" figures will shift on plain feed-forward circuits. I'll confirm that in activeCone before relying on it. The subtraction of outputCount in hideNonFunctional stays exactly as it is.

For edge cases: a feedback loop must not make the walk revisit members forever, so membership has to double as the visited set. Source indices have to be trusted only within the range already assumed by the old code. A block with inputCount larger than its inputs vector is clamped by connectionCount, and the Drawn mode must apply the same clamp. An index that is out of range still returns nullopt before anything is touched.

Tests should cover a block that reads from a later block, and check that the grabbed cone includes that source and everything upstream of it. They should also cover a two-block cycle and confirm it terminates with both blocks marked. hideNonFunctional should keep a hidden output hidden and report the same count as before on an ordinary feed-forward circuit. Finally, a mask of -1 on a block with many inputs should be checked so the shared readsInput matches the old rendering behaviour.